When the floating footer is visible it takes up a row at the bottom of the grid. Much of the navigation and editing code still treats that row as a data row, because it only leaves out the fixed footers. Cursor-down skipping, Tab and Enter advance, cursor-advance wrapping, the last-visible-row lookup and the row-deletion checks can all land on the footer or count it. Deleting a row can also do a stray row selection under disjunct row selection. All of these should stop at the last real data row, whatever kind of footer rows sit below the data.

Everywhere the grid needs "the last row that holds data", it computes `GetRowCount() - FFixedFooters - 1` or a near variant. This happens in `LastVisibleRow`, in the VK_DOWN branch of `KeySkip`, in the `OnlyNormalRow` test of `KeyDeleteRow`, in the Delete-key and Ctrl+Tab paths of `WMKeyDown`, and in the `LastNormalRow` bound of `KeyDown`'s cursor advance. The same expression appears in the tab steps, the advance helpers, `ClearNormalCols`/`ClearNormalCells`, the column merge/split and auto-number code, and in `TGridDataViews::GetNodeSpanType`. It only counts fixed footers. `KeyDeleteRow` already shows that a visible `FFloatingFooter` occupies the grid's last row: it checks `GetRow() == GetRowCount() - 1` and steps back to `GetRowCount() - 2`. So whenever the floating footer is on, every one of those bounds is off by one and includes the footer row.

I don't want to patch each site with its own "plus one if the floating footer is visible". The cause is the same everywhere, so I'll route all of them through one accessor, `GetRowsBelowData()`. It probably returns the fixed footers plus the floating footer's row when that footer is visible. I need to check its definition to confirm this, and also check that it gives a count of 0 when nothing sits below the data. The data-views code uses `G.GetFixedFooters()` today and has to switch to the same accessor. I'll search the project for any remaining `FFixedFooters`/`GetFixedFooters` used as a data bound. Places that really mean the fixed footer rows themselves, such as drawing or recalculating them, should stay as they are.

`KeyDeleteRow` has a second problem. After the delete it moves the focus off the footer row onto the last data row with `SetRowEx`. If disjunct row selection is on, that row change counts as a selection and marks the row. The move is a repair, not a user action, so I'll turn disjunct selection off around the `SetRowEx` call and restore it afterwards. I'll use a small local struct whose destructor restores the flag. That way an exception thrown from `SetRowEx` or from an event it fires can't leave selection switched off. `ExpandNodeEx` already restores mouse state with the same kind of guard, so this matches.

There are edge cases to keep in mind. With no data rows left, `LastVisibleRow` can go negative, and its `Last < 0` guard already returns early. The Delete key only calls `KeyDeleteRow` when at least one data row exists. `OnlyNormalRow` must now really mean one data row, or a grid with a floating footer would remove its last row instead of emptying it when `FFixedRowAlways` is set. `AutoNumberCol` and `MergeColumnCells` take their inner range from the accessor, so the footer row stops getting a number or being merged into a column run.

Alongside this, the data-views node code is being corrected to count a node's span in stored rows when suppressing or unhiding. That is related but separate. I'll keep the footer change limited to the bound replacement, and to the selection guard in `KeyDeleteRow`.

Tests should use a grid with a visible floating footer and no fixed footers. In that grid, cursor down on the last data row stays put even when skip rules apply. Tab, Enter advance with loop and with insert, and caSnake advance all wrap or append from the last data row and never select the footer row. `OnAutoAddRow` gets the index of the new data row. Deleting the only data row with `FFixedRowAlways` set empties it. Deleting the last data row under disjunct row selection leaves the selection unchanged. Clear, auto-number and merge must leave the footer row untouched.